When the movie drops frames as it plays, or when it is destroyed or opens another file, a GIF or similar file can leave frames of hundreds of megabytes behind. The movie's reader also keeps the last frame it read. Today the reader and those frames are freed on the thread that plays the movie, usually the GUI thread, and that stalls the viewer. They should be given back on the releasing thread, the same way large images already are.

ImageReleaser today takes images and pixmaps. Large ones are freed on its own thread, and the test file already checks that a large image goes elsewhere and that a small pixmap's pixels do not. The movie's Cursor can now pass the image and shown frames it replaces to release. The reader is different: it holds its last decoded frame internally, so dropping it still frees a huge buffer wherever that happens. Its size is not visible from outside, so I want release to also accept a shared_ptr to any holder. The releasing thread would drop that pointer whatever its size. If another owner still holds it, destruction stays with whoever lets go last. That is better than copying the holder or forcing it off the thread it belongs to.

The unit test should pin down both cases with a holder whose destructor records its thread id. When it is the sole owner, the destructor runs off the test thread after waitForReleases. When it is still shared, nothing runs until the test resets its own copy, and then it runs right there. Probably the reader handling in QStdMovie still needs to wrap the reader this way, and the movie tests with tracked frames check that nothing is freed on the GUI thread.